The attribute lookup for curves is too permissive. It accepts the marker-file attribute on every curve, even when the curve draws plain symbol markers and not bitmap or metafile ones. It accepts single and per-point colours on a curve of any plot type, although only the plot types that draw points (3 to 9) use them. Callers then seem to succeed while setting something that has no effect. The lookup should accept these attributes only where they mean something. Groups should keep following their own group-type rules, so a group's colour attributes behave as they do today.

The table in this file pairs each attribute with a bit mask of accepted object types and an optional function pointer for a finer test. Today MarkerName is gated only by kCurve, and SingleColor and MultiColors only by kCurve | kGroup, all with a null test. So any curve passes whatever its marker type or plot subtype. The curve attribute functions are being routed through this one lookup, so its answer is what decides whether a call goes ahead or fails. The table needs to carry these finer rules.

The row structure already supports this through the third field, so I will write two small predicates instead of adding checks to each attribute function. The first casts the ObjDesc to a CurveDesc and accepts only when nMarkType is MarkerType::Bitmap or MarkerType::Metafile. That cast is valid only if the predicate runs after the type mask has already limited the object to curves. MarkerName's mask is kCurve alone, but I still need to check that the lookup tests the mask before it calls the predicate. The second predicate returns true for anything that is not a curve, so groups fall through to their own group-type rules. For curves it requires nSubType to lie from PlotType::Line through PlotType::HorzBars3D, both ends included, which is the range 3 to 9. I will put a short comment above the predicates so the range and the group exemption are clear to whoever reads the table next.

Tests should pin down the following. MarkerName is rejected on a curve with a symbol marker and accepted once the curve has a bitmap or metafile marker. SingleColor and MultiColors are accepted on a type-3 curve and a type-9 curve and rejected just outside that range. A group is accepted whatever its subtype. The rejection should also come back through the lookup's normal failure path, not as a silent success.